The translation client keeps talking to the local translation server on a fixed loopback port, and the only check of who owns that server happens once, when the engine is started or probed. If our server stops and a program of another user takes the port afterwards, the client's next request goes to that program: it receives the text to translate and its answer is shown. The client should refuse any connection whose server end belongs to someone other than the expected owner, before sending anything, with a clear error.

Today ChatClient::make builds one curl handle with a URL and headers, and post_json runs curl_easy_perform and then looks at the answer size and the curl result. Nothing looks at the other end of the connection. The listener-owner check in own_server_answers runs only when the engine is ensured, so a port taken later, after our server stops, escapes it. Because curl opens a new connection whenever the old one is gone, any such new connection has to be checked, not just the first one.

I give ChatClient a server_owner, defaulting to ::geteuid() in the header so existing callers keep working, and hold an EnginePeerGuard from live_translate/engine_peer.h in Impl, attached to the handle right after curl_easy_init. Hooking it into curl rather than checking once in make means every connection curl opens, including reconnects, is checked before the request goes out. The guard is declared first in Impl so it is destroyed after the handle, which may still call into it during cleanup. After curl_easy_perform I call take_refusal before anything else: the refusal message is more useful than curl's generic failure or the too_large check, and a refused connection should never be read as a body.

The same guard is probably wanted by the health probe and the speech WebSocket connection, which also reach the engines, so those change alongside. A test, run as root, should ensure the translation engine, make one successful post_json, stop the engine, start another user's server on the same port, and check that the same client's next request fails and that the foreign server received nothing.